Users want SHA-256 digests of images: of the whole image, and of the bitstream it carries. They want them in the JSON output and in the text listing, so they can compare a build against a known reference without running a separate tool. Today neither output carries a digest. When an image is cut short or not read whole, there is no real digest to give, and that has to show plainly rather than as a misleading value. Digests go on standard output, so they must not end up mixed into an output file that is also standard output.

Right now image_json builds one ordered_json object in a single braced initializer. It holds the header fields, trailer, crc and computed_crc, and the failures array comes last. The reader is gaining an optional ImageDigests, and ImageFacts now carries image_sha256 and bitstream_sha256 as optional strings. I want those two in the object, but only when the caller asks for digests, so the normal --verify document keeps its current shape. I add a with_digests parameter. That means I can't return the braced initializer directly. I build the object, add "sha256" and "bitstream_sha256" when asked, and only then add "failures". With an ordered_json, adding failures last keeps it at the end, where readers of the document already expect it. I map an absent optional to JSON null, the same way number_or_null handles a missing trailer. A null means the bytes were not read whole. It does not mean there was an error. The header comment has to say so.

unreadable_image_json currently strips one trailing newline from the message itself. Failure now has bare_message(), which removes both the leading "*** " and the newline. Callers should pass that, so this function takes the message as it is and drops its own trimming. That moves a duty onto every caller, and each call site still needs a look to make sure it passes bare_message() and not what().

Every caller of image_json must now pass with_digests. Tests should pin down three things. Without digests, the document has no sha256 keys. With digests, both keys come before "failures". A truncated image gives null for both. A test should also check that an unreadable file's error string has no "*** " and no trailing newline.